When saving a new gift fails (for example because the disk refuses it), pressing Save again tells the user to enter an account and amount. It should report the real cause again, so the user knows why the entry cannot be saved and does not go looking for a missing split.

Today DoConEntry and ConGridEnter post the gift through guarded, which reports the error once and returns false. The gift stays in Insert state. SaveButtonClick then sees Insert and shows NoSplitsMessage, an information prompt. That prompt is misleading, because the real problem is that the gift could not be written. I want a single helper, postGift, that both callers use. It records in a member flag, giftRefused_, whether the last post failed. beginEntry resets that flag so a fresh entry starts clean. In SaveButtonClick, after settleSplit, if the gift is still in Insert and was refused, I post it again. A failed retry then says its cause through the error prompt and returns false. A successful retry carries on with the normal checks.

I am not retrying every Insert gift on Save. A gift that was never posted, because the user has not reached the grid yet, should still get the "enter a split" hint. The flag is what tells those two cases apart. The existing failed-save test should be extended. After the first failure, clear the prompts and call SaveButtonClick again. It should return false, show exactly one error and no information prompt, and the form should still be entering.